The fuzzer's file-checking path writes every input to a scratch file in /tmp named after the process ID, and it never deletes it. Each fuzzing process leaves that file behind when it exits. The file should be removed when the process ends, so runs don't pile up debris in /tmp.

Right now CheckFile keeps a function-local static QString holding /tmp/tl8-fuzz-file- plus getpid(). It reuses that path for every input, truncating and rewriting it each time. Nothing removes the file, so every fuzzing process leaves one file behind. Deleting it at the end of CheckFile would work, but it costs a remove and a re-create on every iteration. It would also leave the file in place whenever an early FUZZ_REQUIRE bails out.

Instead I'll wrap the path in a small struct whose destructor calls QFile::remove. CheckFile will hold it as a function-local static, so the file is created lazily, reused, and removed once by static destruction at normal exit. The path string and its per-process uniqueness stay the same. A crash or abort still skips the destructor, and that's acceptable. I should check that the fuzzing harness exits normally rather than through _exit. The easiest test is to run a short fuzz and confirm that no tl8-fuzz-file-* is left afterwards.